Several dialogs build the same body by hand: a stacked widget whose pages are a loading spinner, an empty-state message, a list, and sometimes an error, selected by bare page indices. The new-quote dialog does this for its item lines, switching between the "search and add products or services" hint and the scrolling line list with index 0 or 1. Those magic indices break quietly whenever a page is added or reordered. The quote dialog should use the same shared list body as the other dialogs, with identical visible behaviour.

Today NovoOrcamentoDialog makes _corpoLinhas a QStackedWidget. It adds the centred muted label as page 0 and the QScrollArea wrapping the lines layout as page 1. _depoisDeMudar picks the page with setCurrentIndex(_orcamento.isEmpty() ? 0 : 1). The dialog never loads anything asynchronously, so it has no spinner page. The trouble is the hard-coded index, which only works because of the order the pages were added in. The caixa history and fechamento dialogs, the new-OS dialog and the OS detail dialog repeat the same pattern with their own spinner pages and their own index arithmetic.

I'm moving this dialog onto the shared ListBody, as the others are. I register the hint with setVazia and the scroll area with setLista, and in _depoisDeMudar I call mostrar(false, std::nullopt, _orcamento.isEmpty()). The first argument is loading, which is always false here. The second is no error. The third says whether the list is empty, which gives the same hint-or-list choice as before. The dialog could instead call mostrar with a named page, as NovaOsDialog does, but the three-flag form keeps the empty-versus-list decision inside ListBody, the same way the history dialog does it. I replace the QStackedWidget include with widgets/list_body.h. I keep the spinner include, because it is probably still used elsewhere in this file and needs a check before it could go. The member's declared type in the header also has to become ListBody.

A test should check that a new quote shows the hint, that adding an item shows the scroll area, and that removing the last item shows the hint again. It should also check that no loading spinner ever appears, which depends on ListBody's default construction and still needs a look.